When I add an instance and choose "Windows Authentication" on a machine that isn't Windows, the dialog never says who I will log in as. Here a Windows login means my Kerberos ticket. I can't tell from the dialog whether I have a ticket, which principal it belongs to, or whether it has expired. I only find out when the connection fails. The dialog should show that identity next to the Windows Authentication choice each time it opens. It should also say plainly when there is no ticket or when the ticket has run out.

Today the add-instance dialog builds its auth column as rdoNT, then rdoPwd, then the user/password panel. FormShow fills in the instance combo and sets focus. Nothing tells the user which identity a Windows login will carry, even though off Windows that identity is whatever Kerberos ticket the user holds. The connection layer is about to check for a usable ticket before logging in, and the CLI check command is about to report the principal. The dialog should say the same thing up front through the shared helper, CurrentKerberosIdentity, instead of reading ticket caches itself.

I'll add a QLabel, lblKerberos, placed directly under rdoNT in authColumn. I'll give it the placeholder text role so it reads as secondary text. Its indent will be about one 'M' width plus a few pixels, so the text lines up under the radio button's caption. I'm adding a label rather than changing the radio button's caption because the caption should stay "Windows Authentication", and a principal name can be long. The text has three cases. With no principal it says "no Kerberos ticket". With an expired ticket it says "as X (ticket expired)". Otherwise it says "as X". The full string also goes in the tooltip. The visible text gets middle-elided to fit the label's width minus the indent, with a floor of 40 pixels so a label that hasn't been laid out yet still gets some text. Middle elision keeps both the user part and the realm visible.

The refresh happens in a new ShowKerberosIdentity called from FormShow, so every showing picks up a ticket obtained or expired since the last one. The label's width may still be small at that point, which is one reason for the floor. The header needs the new member and the private method declared. A test should check all three wordings and the tooltip against a realm where the user is signed in, not signed in, and holding an expired ticket, if the realm harness can produce those states.